A pinned known-hosts file saved with Windows (CRLF) line endings should work like the same file with Unix line endings. A correctly listed host key should be accepted, and a key marked @revoked on such a line should still be rejected. Users edit these files on Windows, so this matters to them.

The host-key tests in the `HostKey` suite build known-hosts content from `kScan` piped through `sed`. They already cover keys for another host, keys listed and also revoked, and revocation by pattern. Nothing exercises a trailing carriage return. The line parser probably splits only on '\n', so a stray '\r' stays on the last field. Then the key blob would probably fail to compare equal or decode, and a good pin would be reported as failed. I need to confirm that in the parser before changing it. The fix I want is to drop one trailing '\r' per line before fields are split, so the marker, host patterns and key are all parsed as usual.

Two cases should pin this down. `DosLineEnds` appends '\r' to every scanned line and expects "" (success) for "testhost". `RevokedOnADosLine` lists the key plainly and then again with an `@revoked` prefix and CRLF endings, and expects `kFailed`. That second case checks that the carriage-return handling does not stop revocation from being recognised.